Today the window can send tables to only one register at a time, and the transfer log that the command line keeps gets no line when a download is started from the window. A shop with several tills has to repeat the download for each till and cannot see afterwards what went where. The wanted outcome has two parts. First, Communication > Download to registers... sends to several ticked registers, or to whole groups, at once. Each register gets its own log line, and the window stays locked while this runs. Second, every download from the window writes a transfer log line. If that line cannot be written, the status bar shows a warning and the download still counts as done.

Right now a download from the window runs through TSessionController::DownloadItemClick. It sends to the single configured register, reports in the status line and writes nothing to the transfer log. The command line does keep that log. Its helper for working out which PLUs were acknowledged, AcknowledgedPLUs, sits privately in the command-line code. That helper sends back ranges like "1-2,4", skips refused rows and copes with a session that stopped partway through the PLU item. The window needs the same numbers, so I'm moving the helper into a shared session module rather than writing it a second time.

For the window's single download, I want to fill a log entry as the session goes. The entry gets the item names and the PLU range, or the exact PLU list when only changes are sent. It also gets the acknowledged ranges, the backup directory when a backup was taken, and a verification text that defaults to "not verified". The status should follow the command line's exit status: register changed, not sent, or the session's own end status. If the log cannot be written, I keep a warning and give it out from RunSession after the command finishes, so it is the last thing in the status bar and doesn't bury the download's own result.

The multi-register download needs a dialog. It lists registers and groups from the settings file's Registers and RegisterGroups sections and lets the user tick either one. Ticking a group should tick its members, so one group plus one more register gives three registers. The dialog keeps the same item list, range, backup and only-changes options as the single dialog. Each register runs in a worker, so while they run the window is disabled, SessionRunning reports true, and the single download and test commands do nothing. When the window closes, CloseWhenEnded has to cancel and close this dialog as well. When the run ends, the status shows a summary such as "3 of 3 registers succeeded", and each register adds its own log line with its name.

I'm not giving each register its own copy of the single-session path. A separate fleet runner is the better fit: it runs the sessions side by side and emits a Finished signal the dialog can watch. It can also be driven without the dialog, which the guide screenshot tool needs for a seeded earlier run.

There are edge cases. A register that is silent, or whose stored image is unknown when only changes are sent, has to fail on its own without stopping the others. A log path that exists but cannot be written, for instance because a directory sits at the file's path, must leave the download intact. Two registers reached through one group must not be counted twice.

The tests should cover both parts. One test starts three simulated registers over TCP and ticks a group and one register, then checks that each one received the five PLUs and has left its session. It also checks that there are exactly three log lines with Acknowledged "1-5" and Result "ok", and that the window was locked during the run and unlocked after it. It checks that a single download attempted mid-run sent nothing to the main simulator. A second test downloads from the window and checks the log line's command, register, address, items, PLUs, acknowledged, result and verification fields. It then swaps the log file for a directory and checks that a changed PLU still arrives while the status bar starts with the warning text.